The kit model keeps its own copies of several global-settings records: the audio and MIDI settings, the master-effect slot and the per-input trigger attributes. These duplicate, field for field, the records the global chunk already has. Every time a setting moves between the model and the chunk, it has to be copied one field at a time, and the two definitions can drift apart without anyone noticing. The model should share the chunk's records wherever the layouts really are the same. Display settings should keep their separate record, because the field order differs there.

Right now this header declares AUDIO_SETTING, MIDI_SETTING, M_NEW_MASTER_EFFECT and M_PAD_FS_TRIG_ATTR as standalone structs. Their fields and reserved arrays look like copies of the chunk's P_AUDIO_SETTING, P_MIDI_SETTING, NEW_MASTER_EFFECT and NEW_PAD_FS_TRIG_ATTR. Because they are separate types, copyGlobalRecords has to assign audio and MIDI field by field and zero the reserved bytes in loops. I plan to turn each of the four into a using-alias of the chunk's type. That lets copyGlobalRecords assign whole records, then clear the reserved bytes with std::fill. The main window's references such as audoChunk, meffChunk1 and padTrigList1 keep their KitModel names and still compile.

I'm choosing aliases over keeping the structs with conversion helpers because once the types are identical there is nothing left to convert. LCD_LED_CHUNK is the exception. The chunk stores led_logo before tempo_indicate, so I leave it as its own record, copied by name, and extend its comment to explain why. CLICK_SETTING also stays separate, since its field names and the chunk's differ (output versus click_output).

Before switching, I need to check that the chunk's types really match. That means the same field names, the same widths (param1–3 are quint16, no is quint8), the same reserved sizes, and zero defaults. Otherwise default-constructed model values could change. The header also has to see the chunk type declarations, so its includes need a look. A test should round-trip a global chunk through the model: set audio, MIDI, effect slots and trigger values to distinct non-zero numbers, put junk in the model's reserved bytes, and confirm the written chunk carries the values, has zeroed reserved bytes and is exactly GLOBAL_CHUNK_SIZE.